A run without a window always puts its batches on a separate thread, even when there is no progress stream to show. If the system refuses that thread, the run fails instead of finishing. It should still complete, running on the caller's thread when it has to.

Right now ConsoleHost::runWithProgress always builds a std::thread for the batches and then polls while a progress stream exists. With m_progress null, that thread does nothing useful; the caller just joins it. If std::thread's constructor throws because the system has no thread to give, the whole run is lost. The host interface is getting a ThreadStarter, which returns a non-joinable thread on refusal, and a bool result. So the console host should only ask `start` for a worker when there is a progress line to draw beside it. If there is no progress stream, or the worker comes back not joinable, it calls batches() inline and returns true.

That differs from the Qt host, which returns false, because the console can always fall back to its own thread. The polling loop then assumes m_progress is set, so the null checks go away. Tests should check that a null stream never calls `start`, and that a refused start still runs every batch and returns true.